The picture command drives the clock program through its prompts as a host, and it is slower than it needs to be. The program's line input pauses 10 ms between looks for keys, a pace set for a person typing. The host polls every 2 ms for prompts and key-buffer room. When a host answers the prompts itself, it should be able to run the program with shorter pauses and poll more often. People and tests that drive it step by step should keep today's pacing.

Today HostedRun takes message boxes, a clock and a keyboard source, and it builds its Runtime from the boxes and clock only. It does that in the constructor and again when start replaces a finished runtime. So the runtime always gets the system sleeper, and its line input waits the 10 ms meant for typing. wait_until is also hard-wired to sleep 2 ms between checks. A host that types its own answers therefore spends most of each keystroke asleep. I'll add an optional Sleeper pointer, defaulting to nullptr so existing callers keep the system one. I'll store it in sleeper_ and pass it to Runtime in both places. If start missed the second place, a restarted run would silently fall back to the slow sleeper. For polling, I'll give wait_until a period parameter in microseconds that defaults to 2 ms. I prefer that to a new function or a second member: callers that don't care stay unchanged.

The picture command can then pass its own period into drive, for example kPersonPoll or kQuickPause. The sleeper must outlive the run, just like boxes and clock, so the header comment should say so. A test should check three things. A HostedRun given a sleeper uses it after a restart through start. wait_until still honours its deadline with a short period. Omitting both arguments keeps the 2 ms poll and the system sleeper.